The foundation headers all sit in one flat directory, which keeps growing and hides how the pieces relate. They should be grouped into subdirectories by concern (settings, text, data, dictionaries, widgets, shell). Every consumer, including the pesticide CheckDataSel form, must then include them from their new locations so the project still builds.

Right now this form pulls AppError, Clock, DateText, MyApp, NumberText and PublicDM straight from the flat foundation directory. PublicEdit and VerticalGrid come from foundation/forms. Once the headers move, those paths no longer resolve and the file won't compile. I'm going with the new grouping used across the tree. AppError, Clock and MyApp go under settings. DateText and NumberText go under text, and PublicDM under data. PublicEdit moves to dictionaries/forms and VerticalGrid to widgets. I'd rather not add forwarding headers at the old paths, because they would hide stale includes and leave two ways to reach the same file.

The headers keep their names and I'm not changing any code, so nothing should behave differently. The same path rewrite has to happen in every other consumer, including exchange, instruments, foodcheck and microplate. The build system's source lists probably need updating too. Include guards or pragma once should still hold after the move, but I should check. The real test is a clean full build with no leftover references to old foundation paths. A search for "foundation/" includes that lack a subdirectory should turn up nothing.